The import benchmark should report the peak memory of an import that is refused at line 1, both for a 100 MiB file of nothing but line ends and for a file holding one line end. A streamed read should not build the whole file in memory before it fails. The figure has to come from a separate process, because a peak measured in-process counts everything the benchmark did before.

This memory benchmark already measures peak memory in a child process. Its local childPeak starts the same executable with "--hold" and a path, waits for it to finish, and reads one number from standard output. The import benchmark now needs the same mechanism with different arguments. It will re-run itself with "--import-peak" and an item file, and the child prints peakMemoryMiB after the import is refused. Writing a second copy of childPeak there would duplicate the process launching, so I am moving it into the timing helpers as childPeakMemoryMiB. That helper takes the full argument list, which keeps the flag with the caller and lets each benchmark choose its own.

In this file that means removing the local function and the QProcess include, since QProcess is no longer used here. The two calls become childPeakMemoryMiB with "--hold" and the path. The output format and the comparison between 10000 items and one item stay the same. The child's output should still be a single number that toDouble can parse.